The source-choice popup on a source field always grows to fit every source as a row. When the settings list many sources, for example hundreds, the popup gets taller than the screen, and the lower entries cannot be reached. The popup should stay within the screen and scroll when the sources don't fit. Short lists, and the case with no sources, should look as they do now.

Today FitToRows sets the width to the QUELLE column width (100 if that column is missing) plus the view frame. It sets the height to RecCount rows times RowHeight, plus CaptionHeight, plus the frame. It then sets both the list geometry and the window size to exactly that. Nothing limits the height, so with very many sources the window runs off the screen. I can cap the height against the dialog's own screen: two thirds of availableGeometry's height leaves room around the popup. If screen() returns null, the limit becomes zero and I skip the cap. When I do clamp, the list has to scroll. I force the vertical scroll bar on and widen the window by its sizeHint width, so the bar doesn't cover the column. A list that fits keeps the old size and gets no forced bar.

A test should open the choice three ways. Eight names should give eight rows and no visible scroll bar. An empty source string should give one empty row and an empty Value. Three hundred names should give 300 rows, with the dialog height no larger than the screen's available height. The test needs QScreen and QScrollBar includes.